Two tests in the CheckDatabase suite each build the same bogus "broken.mdb" by hand: a file of the right name in the plan's folder, filled with junk bytes so it cannot open as a database. The copies can drift apart, and any new test for unopenable files would need a third copy. The fixture should make this bogus file itself, so tests just ask for its path. Neither test should change in what it checks.

Right now FileThatWillNotOpenAsksAgainUntilOneOpens and CancellingAfterAFailedOpenEndsTheProgramWithoutWriting each build the path from plan.Folder() plus "/broken.mdb". Each opens a QFile for writing, asserts the open worked, writes 2048 'z' bytes and closes the file. The two copies match line for line, so a protected member of the CheckDatabase fixture that returns the path is the natural place for them. It belongs on the fixture, not as a free function like RegistryDbPath, because it needs the fixture's plan member to find the folder. Its name says what the file is, not how it is made.

A gtest ASSERT_ macro cannot be used in a function that returns a value, because on failure it returns void. So inside the helper I use EXPECT_TRUE on the open. A failed open still marks the test failed, but the test keeps running and then hits an opening error of its own, which is fine for a fixture failure that should never happen. I can drop the explicit close(). The QFile is local to the helper, so its destructor flushes and closes the file before the path is returned, and the data is on disk before the test sets gDatabasePath or gives the path to dialog.Choices. Each test calls the helper after its own setup, for example after plan.DropTable in the cancel test, so the order stays the same. No new test is needed: both existing tests must still pass unchanged.